When a date range of reductions is converted to RFD, the check that forgives a missing last reduction reads the printer's shared last-error code after the per-reduction conversion has released the printer. Another thread can overwrite that code in the meantime. The range should be judged by its own readings' codes.

Today RFD_ConvertedaMFDTexto already runs inside VezDosArquivos. It holds ComandoExclusivo only while LeEntradaRfd does the printer readings, and ConverteRfd then runs with the line free. ConverteIntervalo works differently. It reads Erro().UltimoRetorno after the loop's last call returns and checks it against kReducaoInexistente or kSemDados. It also reads that record after RixReducoesDoPeriodo without holding the line at all. By then another thread's command may have changed the record, so the decision can go either way. The header comment is also stale, because it still promises that a second caller simply waits.

I will add an optional codigoDaLeitura out-parameter. It defaults to nullptr, so other callers keep the same return contract. It gets filled while the line is still held, and only when the readings fail. If the readings succeed and ConverteRfd fails, the code stays 0, so the exemption does not apply. I will not hold the line across the whole loop, because the conversion has to leave it free.

In ConverteIntervalo, I will scope a ComandoExclusivo over the period readings and their error check. That block ends before the loop, so it does not nest with the per-reduction lock. This needs the exclusao.h include. The threading test should pin two things for Tarvo_ReducaoZ, RFD_ConvertedaMFD and RFD_ConvertedaMFDData: another thread gets answered while a conversion blocks on the pipe, and the file is still produced afterwards.